Several service test suites (robustness, reception, connection, property) each carry an identical copy of the setup that creates a temp directory and a real LIS database, starts the service with those credentials, waits for it to listen, and stops it at the end. I want that boilerplate to live in the shared harness, so each suite only states its own tests and helpers and setup changes happen in one place.

Right now ServiceRobustness derives straight from ::testing::Test. It defines its own SetUpTestSuite, which builds a TempDir, calls CreateLisDatabase, fills ServiceConfig with the database user and password, starts a ServiceProcess under dir/svc and asserts WaitListening. Its TearDownTestSuite expects Stop() to return 0 and deletes both raw static pointers. The other suites copy this almost word for word, and some of them also add a Saida() helper. The fix is to move all of it into a shared base class in the harness, which also takes over the LisDatabase include, and have each suite inherit from that base. ServiceRobustness keeps only ExpectServiceAnswers and Id, and ExpectServiceAnswers still reaches svc_ through the base.

One detail will be lost: the robustness teardown message "the service must still stop normally". The shared teardown probably checks Stop()==0 without it, which is fine. I prefer a shared base over a helper function each suite would call, because gtest's static suite hooks and the static members come along by inheritance. This suite should run the same as before. Its tests still connect to svc_->port(), and the shared Stop() check still catches a service that fails to shut down cleanly.